When the app runs in Czech, the texts that Qt draws by itself stay in English. These are the buttons of message boxes (Yes, No, Cancel) and the standard context-menu entries. The rest of the window is translated. Users should see those toolkit texts in the system's language too. Our own catalogue should win where it has an entry, and Qt's shipped translations should fill in the rest.

Right now only our own catalogue, through SelectLanguage and the window translation helpers, supplies translated strings. Qt's built-in contexts such as QPlatformTheme never reach a translator that knows them. So "&Yes" on a message box comes out in English even with Czech selected. The fix belongs at the application level. It needs two translators: one that answers from our catalogue for the toolkit contexts, and one loaded from Qt's own translation files for the system locale. The catalogue translator has to return an empty string when it holds no entry, so Qt falls through to the next translator. I'd rather lean on Qt's installed translations than copy every toolkit string into our catalogue. main should install all of this right after the application object is constructed.

The test should pin down both halves in Czech. Our translator should return "Konec" for QPlatformTheme "Quit" and an empty result for "&Yes". Loading the toolkit translations for QLocale::Czech should give "&Ano" for "&Yes". If the Qt translation package is missing, the load probably yields null. The assertion should then fail with a message that names qt6-translations-l10n, rather than crashing.